Reading a single large table, or fewer tables than there are threads, leaves most threads idle. Threads are capped at one per file, and each one reads and parses its own file alone, so a one-file read runs at single-thread speed however many threads are asked for. I want the thread count to mean threads in all: spare threads should help parse the chunks that readers gather. Results must match a serial read exactly: the same rows, the same text dictionaries, the same tallies and the same error messages. Stopping must not hang.

Today `table_pipeline` makes one slot per file, up to the requested count, and each slot's thread runs `work`, then `read_file`. The `record_collector` keeps raw bytes in a private vector. On every `flush` it takes a chunk, calls `record_parser::parse` over all columns, adds up the partial and unparsed tallies, and `memmove`s any leftover bytes to the front. With one file, one thread does everything. Parsing is the expensive part, and parsing works column by column, with each text column keeping its own dictionary. So the natural unit of parallel work is one column of one chunk.

The parser is being split into `prepare`, which settles `first_record`, `records` and the kept-record list in the chunk, and `parse_column`, which can run concurrently for different columns. It has one rule: chunks go through in order, and one chunk's columns finish before the next chunk starts, because each dictionary must see chunks in sequence. I'll honour that by giving each reader slot a single `in_parse` chunk. `submit` waits, running other tasks meanwhile, until the previous chunk has finished, then pushes one task per column. A count of `pending` columns lets whichever thread finishes the last one call `finish_chunk`. That call either records the tallies and hands over a `chunk_ready` event, or builds the encoding message and returns the chunk to the free list. A global queue of tasks lets any thread help. The constructor takes `threads`: readers are min(threads, files), at least one, and the rest become `parse_chunks` threads. With a single thread there are no parser threads, so the reader must run its own tasks whenever it waits. That's why `take_chunk`, `submit` and `settle` all call `run_task` before sleeping on the one `work_` condition variable. It replaces `returned_`, and `started_` goes away.

Since parsing now outlives `flush`, the raw bytes must live with the chunk, so the chunk carries its own `raw` buffer. The collector fills `filling` directly, and `start_chunk` grabs a fresh chunk after each submit. There's no memmove any more. At the end of short data I flush the whole records still buffered, so the counts in truncation messages come from `records_done` alone. The compressed and plain paths can then share one reporting block. Faulted comes first, then stopped, then read errors, then short data with the three compressed variants, then the trailing checks.

Faults need care. Several columns can fail in the same chunk, and a serial read would report the first column that fails, at its earliest record. So each column stores `fault`, and `run_task` keeps the column with the smallest fault record. Once a slot has faulted, later submits are refused. After `settle`, the reader sees `faulted_column` and reports `encoding`. The offending value is read from the chunk's own raw bytes at `fault - first_record`.

For stopping, the parser object lives in the reader's stack frame. So `settle` has to wait for the in-flight chunk even while stopping, running the tasks itself if no one else does. Only then can it clear `slots_[worker].parser` and give back the `filling` chunk. Parser threads leave when stopping or when `readers_running_` drops to zero with no tasks left. `read_files` decrements that count under the lock and notifies. `hand_over` now expects the caller to hold the mutex, so the `file_done` path takes it explicitly. A chunk with zero columns finishes at once in `submit`.

Tests should check several things. Any thread count, including one and more than the number of files, gives the same rows, dictionaries, `restarted` flags and partial/unparsed tallies as a single thread. An invalid text value in two columns of one chunk reports the earlier record. Truncated plain and compressed files report the same record counts as before. Stopping mid-read, with chunks outstanding, returns without hanging.